A probe name (or ROM code) in a notify contact's probes, or in a group it uses, that matches no probe fails silently today: that contact is never told about the probe, and nothing says why. Once the probes are known, each such name should be logged once with the file and line where it is written. It should be logged again after the config files are reread, but not on every pause and resume. The contact must still hear about the probes it names correctly.

Today the Notifier reacts to kAcquisitionResumed only by checking awaiting probes. Nothing compares the names in config_.contacts with the probe table, so a typo like "frezer" just drops that probe from the contact's alerts. Resolving names at parse time doesn't work, because the probes aren't known then. The check has to wait until the table has probes. So in the constructor I run it after Restore() only if context_.table.Lock()->GetMax1820Index() >= 0. Otherwise it runs on the next kAcquisitionResumed, and also on kProbeSettingsChanged, since renaming a probe can fix a name or break one. To point at the right line, each contact now carries probeSources next to probes. A helper, UnknownProbeNames, builds the messages from those.

Resumes happen on every edit, so I don't want to repeat the same lines each time. I keep the last list in unknownProbeNames_ and log only when it changes, or when an atomic checkProbeNames_ flag is set. I clear that flag with exchange(false). A reread sets it through a CheckProbeNamesAgain call that the header and the monitoring side still need. I take the table lock only long enough to build the list. The test should check: one line per bad name with its FILE:LINE, including one from a group; no line for a good group member; alarms still reach the contact; nothing new after a pause and resume; everything repeated after a reread.